The script host never brings up its HTTP server: script resource initialization sets up the script directory and starts the scripts, but nothing creates, configures, starts or stops a server. The host should set the server up from its configuration, start it once initialization succeeds, and stop it on shutdown. It should also refuse to keep running, and exit, when the server's TLS or authentication settings are missing or unsafe.

Right now scriptHostMain calls registry->initialize and, on any nonzero result, only logs "Error initiatizing script resource" and carries on. Inside initialize there is just a comment marking where the HTTP server and its handlers belong, between settling the script directory and starting the scripts. I'll have ScriptResource own the server and build and configure it in that spot. A configuration failure returns its code before initialized_ is set and before any scripts start, and an insecure setup comes back as kInsecureConfiguration. I keep starting separate from setup, in a startHttpServer call, so that tests can initialize the registry without a listening server. Only main starts it, and only on success. stop() halts the server before it stops the scripts.

In main, an insecure result has to be fatal. I log it, pause for a second, call shutdownHost and return 1. Other failures keep the old behaviour of logging and continuing, though the server is then not started. The test config now has to supply script_resource_host, script_resource_port, and ssl and authenticate set to false, or initialize would probably reject it. Tests should check that this config initializes and that missing or unsafe TLS or authentication settings yield kInsecureConfiguration.